The step sequencer class mixes two jobs: it stores pattern data (cells, resolutions, swing, sequencer mode) and it drives playback (position, rewind, pattern selection). Split these so each part has one job. Editing patterns from a test, benchmark or chunk loader should not touch playback state. Current pattern selection should belong to the playback side.

Today, setup code gets the sequencer from the engine through `engine_->sequencer()` and calls `setResolution` and `setCell` on that same object. That object also owns `currentPattern_`, handles rewind commands and keeps the bar position. Pattern selection is currently written straight into `currentPattern_` and also pushed as a command. I am splitting storage into a PatternStore, reached through `engine().patterns()`. A StepClock, reached through `engine().clock()`, holds the selection and takes pending requests on the audio side. I prefer this to keeping one class with narrower accessors, because the split makes ownership explicit: the clock reads a const store, and the store never touches commands.

In this scene setup, the DensePattern branch only needs to switch its reference type and accessor. `setResolution(0, 128)` and the fill of all steps across every holder keep the same meaning. The benchmark, the chunk tests and the full-effect fixture need the same rename. The tests move pattern selection to `clock().selectPattern` and `clock().currentPattern()`. Tests should confirm that saved chunks still read back cells, resolutions, swing, mode and the selected pattern.